A small, hostile X file can make the loader hang or use huge amounts of memory. Two examples are a template built from empty arrays or zero-count arrays that gets walked over and over, and a flood of tiny objects or references. Loading should refuse any file whose memory or work outgrows what its size reasonably justifies. It should stop as soon as the limit is reached, with a clear error in `error`, so that untrusted files cannot stall or exhaust the process.

Today a data object keeps its strings in a deque of std::string and holds a per-object pending_ list of references that get resolved after the whole file is read. When an array is sized by an earlier member, VisitValuesOf finds that member by comparing names linearly across a vector of collected counts. Nothing ties the memory or work to the input size. A template can be made entirely of empty arrays, so each instance reads no bytes while still costing a walk. Objects and references also allocate much more than the bytes they take up in the file. I plan to charge costs as they happen against a budget that grows with the bytes read so far and stops at a ceiling. That way the failure comes at the point of excess and not after the fact.

In the header I give each Member a slot for when a later array is sized by it, and each ArrayDim the slot of the member it names, or -1 when it names no earlier member. Template gets a slot count and a valueless flag, so the walker can skip valueless templates without stepping through their elements. These fields get computed once, when a template is added, and the name search goes away. Pending references move to the parser. Strings become unique_ptr<char[]> so their cost is simple to account for. Load's comment should mention the new refusal. Tests should include a nested-empty-array template bomb, a flood of small objects, and a control case where a normal file still loads.